When several files are transformed at once, each file's messages are held back and printed later in the run's order. The terminal progress line still draws immediately for whichever file starts. That line then appears out of step with the messages and misleads the user. Progress should not be drawn for a file whose messages are being held.

ProgressScope's constructor draws a progress line on standard error whenever there are bytes to report and standard error is a terminal. It takes the drawing lock and records the file name and total. With the new message capture, a file transformed alongside others has everything its thread prints diverted into a MessageBlock. PrintBlock writes that block out later, in order. The progress line bypasses this. It would show one file's name while the visible output still belongs to an earlier file, and it could interleave with blocks being flushed.

The simplest fix is to skip progress entirely when CapturingMessages() is true for the current thread. I include the console header and add that condition to the early return. I considered capturing the progress line into the block instead, but a live, redrawn line makes no sense replayed after the fact. The update and teardown paths probably assume the scope only acts if the constructor set it up, so I need to check they stay inert. A test should confirm that a scope built under capture draws nothing, and that an uncaptured scope on a terminal behaves as before.